The printed ECG report handles long or multi-line text badly. Line breaks in the conclusion must survive, including blank lines and Windows-style line endings. A very long word should wrap onto further lines instead of being cut off at the margin. When the note or conclusion is taller than the space left, it should continue onto the following pages, each with the usual header, and nothing may run into the footer. The signature should come after the conclusion's last line. The duration field is empty for live recordings and should show the recorded length. The scale caption must not overlap the ECG grid.

Today the report measures text height with one call, TextHeightMm. It builds a QFontMetricsF on a fixed-resolution image and asks boundingRect for the height with Qt::TextWordWrap. That gives one height for a whole block and nothing else: no line positions and no place to split the block. With Qt::TextWordWrap, a run of characters with no spaces is not broken, so a long word spills past the margin and is cut off. Because the note and conclusion are placed as single blocks, a tall block probably runs into the footer. The layout cannot carry part of it onto the next page. I'm also not sure that "\r\n" and bare "\r" in the conclusion become line breaks rather than stray characters. I want to normalise them first.

My fix is to lay text out line by line. WrappedLines will convert "\r\n" and "\r" to "\n" and split into paragraphs. Each paragraph goes through a QTextLayout with WrapAtWordBoundaryOrAnywhere on the same measuring device, so it breaks between words where it can and inside a word only when it must. Trailing spaces are trimmed from each line. An empty paragraph still yields one empty line, which keeps blank lines. LineHeightMm gives the line spacing, so the pager can emit one unwrapped text per line and start a new page with its header whenever the next line would cross the footer. The measuring device is shared through MeasureDevice, so every output device still lays pages out the same way. I prefer this to patching boundingRect heights: a height alone can never say where to split. Qt's own wrap modes already provide word-or-anywhere breaking.

For the duration, ReportGetValue("SpecifiedDuration") should keep using rSpecifiedDuration when it is set. When it is zero, as for a live recording, it should use the recorded length instead. That length is EcgLength divided by EcgMeasFreq, with negative lengths clamped to zero and the result rounded, which I want to match how the archive list rounds it. If the rate is zero or less there is nothing to compute and the field stays empty. Hours must not wrap at 24: 90 061 seconds reads "25:01:01".

The scale caption, "Масштаб … мм/мВ Скорость … мм/с", has to sit outside each strip's grid. I will check that against the strip's margins in the layout code. The signature must be placed after the last note or conclusion line, even when that line falls on a later page.

The tests pin each of these down. One test sets a conclusion with "\r\n\r\n" and a bare "\n". It expects exactly the four lines, with the empty one in place, among the first page's unwrapped texts. A 400-character word must come out as more than one line that joins back to the original. A table of duration cases covers the specified value, two computed lengths and a zero rate. For the PDF, I will parse `pdftotext -bbox` into word boxes in points. I will check that the four scale words appear once per strip and never intersect a grid rectangle.

The largest test varies note and conclusion line counts from none to 150, numbered so order can be checked. It asserts that every number appears once and in order, and that no note or conclusion word lies below the footer line computed from cPageHeight, cPageMarginTop and cPageFooterHeight. The signature must follow the last text line, and every page after the first must carry the header. It also walks the prepared pages to make sure no text or strip extends past the footer. The note is kept to short lines because the record holds only 511 characters. The PDF tests skip when poppler is missing.